The app sources include project headers by paths rooted at a source-tree layout, like "app/pages/..." and "widgets/...". Each file's includes are tied to where its headers sit in the folders. Headers should be included by bare name so that moving files between folders does not force edits in every includer.

Right now CInputPropertyPage's source pulls in its own header as "app/pages/CInputPropertyPage.h" and its dependencies as "app/document/CVaporixDoc.h", "app/grid/GridDisplayHandler.h" and several "widgets/..." headers. That only resolves if the source root is an include directory, and it hard-codes each header's folder. The other app and widget sources, such as GridDisplayHandler, CTablesPage, COutputView and CVaporixView, have the same pattern. So I am switching them all to bare names together, sorted alphabetically once the prefixes are gone. The public "vaporix/tables/TableCsv.h" include keeps its prefix because it belongs to the library's namespaced headers.

The build also has to change. The build files probably need each of the app subfolders and the widgets folder added as include directories, or bare names will not resolve. Flattening also means two headers with the same file name in different folders would now clash, so I still need to check for duplicate basenames. The test is simply that a clean build still compiles every target. There is no change in behaviour to test.